The test sources don't match the project's formatting conventions. In this OutputNaming test file, the include block isn't in sorted order, and one row of the mask-and-extension table runs past the line-length limit. We want the file to read as the formatter would leave it, so formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now the file includes "platform/FileUtils.h", then "core/OutputNaming.h", then "TestSupport.h". That order isn't alphabetical. The sibling test files have the same problem: their includes are shuffled among the core, platform and ui groups. In the MaskAndExtensionTable test, the SameAsOriginal row with counter 41 is written on one line, and that line is longer than its neighbours and over the column limit the other reformatted files seem to follow. I'm treating this as mechanical cleanup that follows the formatter's output. I don't want to regroup the includes by hand into project versus platform sections, because the formatter sorts them as one block: "TestSupport.h" goes first, then core, then platform.

The only risk is a change in meaning. Reordering includes could expose a header that relies on an earlier include. TestSupport.h already comes first in the new order, but that still needs a build to confirm. Wrapping the table row moves the expected path "/pics/Resized_41.JPG" to its own continuation line and leaves the values alone. No new test is needed. The existing OutputNaming cases should pass unchanged, and a clean formatter check over the file is the thing to confirm.